When a settings lock file is left behind, the store should still save without hanging. Today that is checked for only one save. But shutting down on the custom level makes several saves in a row. If each of them waits on the lock, the pauses add up and quitting visibly stalls. The whole series of saves should finish promptly, whether the lock's owner is dead, unreadable or still alive.

Right now lockLeftBehindNeverHoldsASave makes a single SettingsStore::storeNumber call for "横" and checks that the elapsed time stays under 5000 ms. That bound says nothing about a real shut-down on the custom level, which writes several values back to back. A per-save wait that stays comfortably under the bound on its own can still blow past it once it repeats for each value. The "alive" row matters most here, because every save there returns false. If each call spends its own wait on a lock that a live process still holds, the cost multiplies. The store probably needs to stop paying that wait again on every call, or to share one budget across the calls, rather than just shortening the timeout for a single save.

The test should pin down the real pattern. After the "横" save, it makes five more saves to "纵" with values 10 through 14. Each one must return the same saved result as the first, and all of them together must stay under the same 5000 ms. The existing read-backs of "横" and "级别" stay as they are. I also want the "alive" row to run first, before the stale-lock rows. That way its timing is probably not affected by anything earlier rows leave behind, though how the store keeps lock state between calls still needs a look.